Effect identity, meaning the EffectKind enum, the effect count and the per-effect info table (frame count, mask box, tag), sits in the effects layer, so code outside that layer has to depend on effects only to name an effect. The command-line front end, the benchmark and the save/output tests all reach into effects for this. The effect identity should live in core, beside the other shared basics. This decoded-GIF frames test then has to name effects through core. Its include order and line wrapping also need to match the project's formatter.

This test builds source pictures: lettering, a logo with a ring, and a grainy photo. For each picture it runs every effect, with and without the mask, through a SilentHost and a generator from effects::makeGenerator. It then encodes the saved frames as an animated GIF and checks that each decoded frame is as close as its colours allow. To name an effect it uses effects::EffectKind, effects::kEffectCount and effects::info(kind), the last to read maskBox and frames. Once the effect identity moves to core, those names no longer resolve from effects, so the test stops compiling.

The fix is mostly a rename. savedFrames now takes a core::EffectKind. It gets the mask slot and the cache size from core::info(kind).maskBox and core::info(kind).frames - 1. The loop in EveryFrameIsAsCloseAsItsColoursAllow counts up to core::kEffectCount and casts to core::EffectKind. Everything that really belongs to the effects layer keeps its effects:: qualifier: the Generator, makeGenerator, WorkState, SilentHost, acceptSource and RunContext. Only the identity moves. The other users change the same way: the render front end's name table is sized by core::kEffectCount, the benchmark variants name core::EffectKind, and the save tests switch their using-declarations to core::EffectKind.

I could keep a forwarding alias in effects, for example a using-declaration that re-exports core::EffectKind, so tests compile untouched. I would rather not. That alias would keep the old dependency path alive and hide which code still reaches into effects only for identity. Naming core directly makes the layering plain at each call site. It also matches how the other changed files are updated, so there is no half-migrated state to clean up later.

This file's includes need a look. I should check whether it pulls in the old effect-kind header directly, in which case that include must become the core one. If it only gets the type through another effects header, it works only as long as that header includes the core one. While I'm here, the numbers header sits out of alphabetical order between cmath and cstdint, so I move it after memory. Several long lines were wrapped to a narrower width than the project's formatter now uses. These are the stroke push_back in lettering, the drawn call in textOnWhite, the core::rgb call in photo, and the `what` string. Rewrapping them changes no behaviour. It just keeps the file clean under the formatter.

There are few edge cases, since this is a move and not a behaviour change. The cast from int to core::EffectKind still assumes the enum values run contiguously from 0 to kEffectCount - 1. That must hold after the move as well, because the render front end depends on it too: its name table is indexed by the same int. The mask index is still a static_cast to std::size_t of maskBox, and the cache is still emptied to frames - 1, as the driver does.

No new test is needed. The existing parameterised test already goes through every effect, both mask states, every picture and every size. It passes only if core::info returns the same frame counts and mask boxes as before. So a clean build and an unchanged pass are what show the move kept the table intact. The related save and banner tests, which also index the mask through core::info, give the same check from the save side.